In Aligned timing, a Receiver reports only one largest block of latency. If the Sender's publication hits a busy lock at the end of a block, it goes out with the Sender's next block, and the Receiver misses it. Aligned instances should report enough latency to absorb that one-block slip on either side, so output stays identical at every block size, order and threading.

Right now an Aligned Receiver reports one largest block as latency. In OnReset that is std::min(GetBlockSize(), mAligned.Capacity()), and OnMaxBlockSizeChanged prepares mAligned for one block. The header comment says the Sender publishes by time t at the latest. That assumption breaks when the lock is busy at the end of a block, because the publication then rides along with the Sender's next block. A one-block margin leaves no slack for this. Hosts also compensate latency differently: some play a latent track early, which runs the Sender ahead, and some delay the other tracks, which runs the Receiver behind. So the margin has to be present in both roles, not just on the Receiver.

I'll add a block-count constant set to 2. OnReset will report 2 × block size, still clamped to the buffer's capacity. Prepare will take 2 × min(block size, kMaxAlignedLatency), so a huge host block can't grow the storage without bound. I'll update the comments about kMaxAlignedLatency and the timing notes to match. The render test at block size 64 should now expect "latency 128 samples". It should also keep checking that Aligned renders match across block sizes, orders and threading.